On Wayland a program is never told where the pointer moves, yet focus-follows-mouse still defaults to on and its switch still shows in the General pane, where it cannot work. The defaults and settings should reflect both what a desktop lets a program do with the pointer, moving it and being told of its moves, so users are not offered features that cannot work.

Today the Desktop struct has one flag, movesPointer, which is false on KWin under Wayland. It feeds Settings::default_ to turn off mouseFollowsFocus and SettingsServices to hide that switch. Nothing says whether the desktop reports pointer moves. On Wayland it never does, so focusFollowsMouse defaults to on and cannot work. A second bool beside movesPointer would work, but both flags describe the same thing and travel together through Desktop, SettingsServices, Settings::default_ and the test fixtures. So I will group them in one PointerAbilities value with moves and followed, default-constructed to both true. Desktop holds it as pointer.

The bridged Linux desktop sets moves from the host and followed to false. The app delegate passes desktop.pointer straight through. The General pane probably needs to hide the focus-follows-mouse switch when followed is false, and that still needs a look. Tests should cover Wayland with and without moves, probably as parameterised cases. They should check the defaults and which switches the pane shows.